After a burst of tasks that arrives paced over time rather than all at once, the burst's last few tasks land in the first calm period. They are counted as a trickle of requests that are still coming. That delays or skews the release of what was kept for the burst. A paced burst should be given back about as soon as one posted all at once.

In `check`, each period computes `ran` and updates `busiest`. The period is calm when `ran` is below the larger of `kQuietTasks` and `busiest / kFarBelow`. `ranWhileCalm` then accumulates `ran` over every calm period, including the first one. When a burst is paced, that first calm period holds its tail, and those tasks are added to `ranWhileCalm`. The code that follows appears to treat `ranWhileCalm` as requests that still come and lets go of held resources based on it. So the burst's own end is mistaken for a trickle and changes when the release happens.

My fix is to start `ranWhileCalm` only from the second calm check. I compute it before `calmChecks` is updated: it keeps accumulating only when `calm` holds and `calmChecks > 0`, and otherwise resets to zero. I'd rather not raise thresholds, because that would also hide a real trickle. Tests should pin an upper bound on the release second for the existing trickle cases. They should also check that a paced 10,000-per-second burst is released within roughly an idle thread's lifetime after it ends.